Strict commands whose naming word is short are acted on too readily. The shared words around them ("run", "application", "new") carry the phone count, so "new deal" can be heard as "new email", resting on "email" alone, just above the strict bar, and acted on. Those hearings should be asked about, while "new mail", "new email" and "run wordpad" said plainly are still acted on. Everyday sentences that score a little below the bar should be refused, not offered as a question. A speaker-adapted model should be allowed to start a program on a lone short word heard far above its line.

Today the only guard on short hearings is `tooShortToStartAProgram`, which takes only the measures. It looks at a lone word of few phones. It knows nothing of which words in a multi-word hearing actually name the command. So "run wordpad application" counts as three words and eighteen phones and passes, even though "run" and "application" fit the start and end of nearly any sentence. The same goes for "new" ahead of "email". Anything below the action bar but above not-understood is asked about, so everyday sentences the grammar happens to read a command into come back as questions. The adapted model is treated like the stock one for lone short words, although it reads its own speaker far more surely.

The root cause is that the measures do not tell carrier words apart from naming words. I want each decoded segment to say whether its word is a carrier, meaning a word shared by enough commands that it names none. `measureUtterance` can then report `name_phones` beside `phones`, and a `namedTooBriefly` check can apply below a short-name confidence for strict commands. One alternative is raising `StrictConfidence` for everything, but that would cost the plain hearings of every strict command. Another is a fixed list of carrier words, but that would go stale as commands change. Deriving carriers from how many commands' grammars share a word follows the command set itself. For sentences below the bar, a separate fitted ask model (`askLogit`, `worthAsking`) seems better than another hand rule, because it learns what unclear commands look like against non-command speech.

There are some edge cases. When `name_phones` is absent, which is what an older caller's measures look like, nothing should be held back. The adapted model should start a program on a lone word only when its confidence is strictly above `AdaptedShortWordConfidence`, and never at or below it. The stock model should stay as it is, always asking on a lone short word. Sound-alike rejection has to stay separate from the short-name rule. That way "new deal" is held back for being named briefly and not because the alike measure fired.

For the unit tests, I'll extend `loneShortWordsAreCounted` with the notepad hearing at several `gap_speech` values. It should assert that the stock model always holds back and that the adapted one holds back exactly when its confidence is at or below the constant. At a gap of 8 it should be above the constant and allowed. A new `namingWordsAreCounted` builds "run wordpad application" with carrier flags. It checks three words, eighteen phones and six naming phones, and that `namedTooBriefly` is true while `tooShortToStartAProgram` is not. Swapping in "calculator" gives ten naming phones and no hold-back. Removing the measure also gives no hold-back.

The end-to-end test, `shortNamesNeedASureHearing`, uses its own recogniser with NewMail and Wordpad made strict. I'll add ChangeUser and ChangeAgent so that "new" is probably shared by enough commands to count as a carrier. "new mail", "new email" and "run wordpad" must be acted on. "new deal" must be NewMail and asked about, with its measured confidence above `StrictConfidence`, no alike, and NewMail as the first guess. That proves the new rule, not an old one, did the holding back.

In `actedAskedOrRefused_data`, I'll add three everyday sentences that must be refused. The "calculation" row gets loosened to -1 with no command named. It should probably still be kept from being acted on, but whether it is asked becomes the ask model's decision. The recogniser has to fill in `carrier` on segments, and the names exposed in the header must match what the tests call.